When a user moves to another offer line while the vehicle for the previous line is still being read, and then moves back, the late reply can land and replace what the panel shows. The vehicle panel should then ignore a vehicle that arrives for a line the user has already left. It should show the vehicle of the line that is focused now and keep that as the shown vehicle. This matters because a stale vehicle under the wrong line misleads the user, and because later lines that share that vehicle should not re-read it.

The vehicle panel test file already pins down that only a new vehicle costs a read. It checks rows, the custom-type case and the attribute rows. It has no case where a read is still pending while the user clicks to another line. The sibling suites for prices, late-entry prices, distribution and solution commands are gaining the same kind of check: hold a reply, act meanwhile, release, and assert what went out and what is shown afterwards. So I want the vehicle panel covered in the same way, using the shared HeldReply and WhileHeld helpers. GateOff turns off the input gate, so the panel's own key check is what gets exercised.

The scenario is this. Open and load, then hold replies on the vehicle read route (DataAction 6). Click the third line and, while its read is held, click back to the first. After release, NowDstrID must be DSTR-1 and kbmtblCarType must hold exactly one record, CAR-INQ-1. The subtle part is what the panel remembers as "shown". If it stored the third line's key when that read started, or when the late reply came in, a later click could wrongly skip or wrongly repeat a read. So I clear the requests, click the second line, which shares the first line's vehicle, and expect no vehicle reads at all. That proves the kept key is the one actually displayed.

Clicks go through QTest::mouseClick on the grid viewport at cellRect of QVPartName, so focus changes as they would for a user. This needs QTableView and the DataGrid header. If the panel code does not already compare the reply against the current line, it will have to, and this test is meant to catch that.